The goodness-of-fit plot always labels its x axis as the mean distance to the accepted simulations, measured in median absolute deviations. A new fit check on the reference table, which uses a different score, needs the same kind of plot. Without a correctly labelled axis, that plot would misdescribe its score.

Today fitPlotScript draws the null scores and the observed score in one wide panel. It hard-codes the xlabel as "score: mean distance to the accepted simulations (in median absolute deviations)", and a comment explains that this unit comes from scaling each statistic by its median absolute deviation. The fit check being added next to goodnessOfFitTest (fitCheckTest, driven by a new fitChecks option) produces a p-value from null and observed scores of its own. Its score probably is not that mean distance, so reusing the plot as it stands would mislabel the axis.

I could write a second plot function, but the bars, terminal, title and y axis would all be the same. So I'll give fitPlotScript a scoreAxis parameter whose default is the current label. That keeps the existing goodness-of-fit callers unchanged, and I pass the label through quoted() as the output path already is. A test should pin down that the default label still appears and that a custom one replaces it.